The command line's help and messages need tidying, and a few file options are missing features. Today --help shows parser types such as TEXT and UINT and repeats the allowed values after each option. Error messages don't begin with the tool's name. `keygen -y` takes the identity as an option argument and can't read it from standard input. The key, passphrase, recipients and identity files can't be given as '-'. Some help text is out of date: what seal accepts and the key-file size. `--armor` should work as well as `--armour`. Clear help and consistent messages are what users see first.

Right now every option's help line shows CLI11's defaults. The value placeholder is the parser's type name, such as TEXT or UINT. The IsMember and Range validators also add their own description, the list of allowed values or the range. Our option texts already spell these out ("cbc (default), cfb or ofb", "128, 192 or 256"), so the help says everything twice and uses words that mean nothing to a user. The failure messages come from CLI::FailureMessage::simple, which has no prefix. That doesn't match the rest of the tool's output, which starts with "quorin: ".

For the validators, I don't want to drop the checks. A bad --mode or --key-size must still be refused. I only want the description gone. A small helper that takes a validator, clears its description and returns it keeps the check and the transform as they are, and it reads plainly at each call site. For the placeholders, I could set type_name on each add_option call, but they are spread over several functions and several commands. One table keyed by option name, applied after all subcommands exist, keeps the wording in one place: FILE, NAME, HEX, N, MIB, MODE, BITS, COST, RECIPIENT, and an empty name for INPUT. The table looks names up with get_name(), so the keys assume it returns the long form with its dashes for named options and the bare name for positionals. A help test has to confirm that every option in the table shows its word, including the aliased ones like -i,--identity. The prefix goes into app.failure_message. It has to be set before the subcommands are added, because they take the handler from the parent when they are created.

The keygen -y change is a real behaviour change. It used to be an option that filled identityFiles, the same vector open -i uses. Now it becomes a flag, printRecipient, and the identity is read from a positional INPUT. That gives it the usual "'-' or none: standard input" behaviour and lets -o say where the recipient goes. The options struct has to separate the two meanings, and the keygen code path has to read INPUT when the flag is set. The help text changes from "the identity" to "each identity", so the reader is probably expected to handle a file holding several identities. That needs a look on the reading side.

Accepting '-' for key, passphrase, recipients and identity files is mostly work elsewhere. The key-file reader has to use fd 0 without closing it. Something also has to refuse two users of standard input at once, for example INPUT and --key-file both being '-', with a usage error. Here I only update the help texts to say '-' works. The key-file text moves to "16 to 1024 bytes". That should match the library's largest key-file constant, which I still need to check.

The remaining edits are wording. seal's summary now mentions recipients, open -i now says "identities", and --armor is added as an alias for people who spell it that way.

Tests should cover several things. --help shows FILE/NAME/etc. and no TEXT, UINT or value lists. A bad --mode, --key-size, --format, --max-passes or --cost is still refused, and its message starts with "quorin: ". --armor behaves like -a. `keygen -y` reads an identity file named as INPUT and also from standard input. Two '-' sources are refused.